When a file has to be overwritten in place (for example a file with a second hard-link name, or one that cannot be replaced by a new file), a save killed partway through can leave a torn file. Today the old contents live only in memory and are put back only when the write itself fails, not when the process dies. A killed save in place should leave the file recoverable: the next open or save should find a torn file and give it back its old contents, tell the user, and leave nothing behind.

Right now OverwriteInPlace opens the target, reads the old contents into memory, reserves room with fsys::Reserve, then writes, truncates, syncs and closes. If a write, truncate or sync fails it writes the in-memory copy back. That covers errors, not a kill: once the process dies between the first written byte and the sync, the old bytes are gone and the target is a mix. Hard-linked files always take this path, since a rename would split the names, and so do the UseInPlace and FolderTakesNoFile outcomes of ReplaceWithNewFile.

The fix is a copy of the old contents on disk, written and flushed before the target changes. I'll put that in a separate save_journal unit: writing a journal from the target, its FileFacts, the old bytes and the new bytes, removing it, and settling one. Keeping the new bytes, or something that identifies them, is what lets settling tell apart the three survivable states. If the target equals the old file or the new file, the journal is simply dropped; only if it is neither does the old content go back and a message come out. A torn journal means the kill came before the target was touched, so it is discarded. The in-memory restore stays as it is; the journal is for the case where the process does not survive to use it.

Order matters. The journal is written after Reserve, so a full disk still fails before anything changes, and a failure to write the journal returns the same WriteFailed "the file on disk is unchanged" report. On success the journal is removed after Close succeeds. If Close fails and the reopen for restoring also fails, the report is Damaged and the journal stays so the next open can put the old file back. After a successful in-memory restore, the journal is removed; if the restore fails, it stays. For FolderTakesNoFile there is no room for another file, so no journal is written, and I have to say plainly in the comment that a killed save there can still leave a torn file. Copying into some other folder instead would not be restorable by name, and it would have different permissions and space, so I am not doing that.

Settling needs two entry points. WriteFileAtomically settles right after following links and before Inspect, so a leftover journal is not in the way and the facts reflect the settled file. The open path needs a public RestoreInterruptedSave(path) that resolves links the same way and returns the user message or an empty string. Callers in the document open code still need a look to make sure they call it. I'm also exposing IsStandardInput as a thin wrapper over fsys::IsStandardInput, probably so the open path can skip settling for a file that is the standard input; where it gets used still needs checking.

The journal's name has to fit beside any legal target name, just like the temporary file's. TemporaryName currently cuts the name at kNameKept (64) bytes on a UTF-8 boundary and adds the leading dot inline. I'll move that into a shared HiddenNameStem in the journal unit so both names are built the same way, and drop the constant here.

Tests should pin down each settled state: a torn journal with an untouched target, an old target, a new target, and a torn target restored and reported. Every hard-link name should show the result, and no extra entries should remain in the folder. The journal should be owner read/write only, and a later save should settle an earlier journal and leave none. The crash test should kill in-place saves of a hard-linked file at timed delays and exact byte cuts, and run the settling before each check.